The start page has buttons for the manual, for updating the protector database and for the products page, but all three are shown as unavailable and do nothing when clicked. They should work now: the manual opens in the PDF reader, the products page opens in the browser, and the protector database download starts. Only the settings button should stay unavailable, because the settings dialog comes later.

Today `mdiMain::IsStartPageActionAvailable` enables only Download and OpenFile, and only when `UpdateCommandStates` agrees. Every other action falls to the default and returns false, and the comment there says those actions arrive later. `RunStartPageAction` returns early for anything unavailable and dispatches just the two enabled actions. The manual, HPD download and products handlers now exist: `GetManual` and `GetWebBrowser` in basHelp, `DownloadHPDDatabase` in basDownloadHPD. So I can wire them in. I'll turn the if/else in `RunStartPageAction` into a switch and list Manual, UpdateHPD and Products as always available. They don't depend on an open document, so there's no command-state check to pass. Settings stays in the default and stays false. I'll pass false to `DownloadHPDDatabase`, which probably means the user started it rather than an automatic check.

The HPD download needs its UI installed at startup, so `Main` has to call `InstallDownloadHPD` alongside `SetDownloadUi`. The shell test should stop expecting these three actions to be disabled, and it should still expect Settings to be disabled. It should replace the URL opener and PDF reader check so nothing really opens. Then it should check that Products opens `HalwickHomePage`, and that Manual opens a URL only if `ManualPath()` exists.